Finishing a recorded folder move after a kill can replace the wrong folder. The finish treats any empty folder of the caller's at the target, with no mode bits beyond 0700, as the leftover the fallback made. An administrator's own empty 0700 folder at that name therefore gets replaced. Only the fallback's actual leftover should be taken over; any other folder there should count as taken, with EEXIST returned and nothing changed.

Today the fallback for a folder move makes its empty placeholder with mkdir at kOwnFolderMode, 0700 less the umask. may_be_own_empty_folder then accepts any caller-owned directory whose bits, masked with 07777, fall within 0700. That mark is too common. An administrator who makes a private folder by hand gets exactly that mode, so move_recorded_folder cannot tell it from a kill's leftover and renames over it. The umask makes things looser still, because the leftover's mode varies.

I'll make the placeholder mode 0000. Nobody gives a folder of their own that mode by chance, and no umask can change it. The check becomes: a directory owned by geteuid() whose setuid, sticky and 0777 bits are all clear. I leave setgid out of the mask on purpose, because mkdir under a set-group-ID parent may inherit that bit, and a genuine leftover must still match. Emptiness is still judged by the plain rename over the folder. The header comments for rename_while_free and move_recorded_folder need to describe the new mode, and I'm also marking move_recorded_folder KORA_INTERNAL like its neighbour. The test table of things at the new name should cover three cases, each expecting EEXIST and no change: another user's empty 0000 folder, the caller's 0000 folder holding a file, and the caller's empty 0700 folder standing for an administrator's.